When this side cuts a connection, its reader is supposed to stop delivering lines unless the peer had already ended its stream cleanly, so a line cut short never reaches the inbox as whole. Today that question is answered only when the reader next reads, after the cut, not at the moment of the cut. If the peer finishes a line and ends its stream in between, that last line is wrongly taken as complete. The answer should reflect the state at the cut, be decided once, and be shared by the reader and whoever cuts.

Right now `LineReader` holds a pointer to an `abandoned` flag, the writer's `SendError`, and a `peer_ended_` bool. After a receive returns, if the flag is set, it calls `peer_stream_complete()`, which asks `ended_cleanly()` (TCP_INFO state, then SO_ERROR, then the writer's settled error) and caches the answer only when it is true. `end_net_connection` sets the flag with `abandon()` and then calls `socket.abort()`. So the decision is made on the reader thread, at some point after the cut. If the peer ends its stream between the cut and that read, `TCP_CLOSE_WAIT` or EPIPE reads as "ended before", and a line finished in that gap slips through. A false answer is also not kept, so SO_ERROR, which is cleared by reading it, can be consumed by one ask and missing from the next.

The decision has to be made by the thread doing the cut, before it shuts the reading side, and the reader has to see exactly that answer. I am moving it into a small shared object owned by `LineChannel`, built with `&progress_.error`. It has `peer_ended(fd)`, which decides once under a mutex and keeps the answer whether true or false in a `std::optional<bool>`, and `cut(fd)`, which decides first and only then sets an atomic cut flag. The reader checks `is_cut()` and then `peer_ended(fd_)`, so any reader that sees the cut finds the answer already fixed from the moment of the cut. A mutex is needed because the reader may also ask on its own, at end of stream with part of a line pending, while the cutter is asking. Keeping the flag and adding a separate "decided" flag on the reader would still leave the cutter unable to decide on the reader's behalf.

`ended_cleanly` becomes a free function that takes the fd and writer, and its comment should admit that a non-CLOSE state can also mean the peer simply has not ended yet. That answer is now kept. A reader built without a shared object gets its own, which is never cut. The buffer's `end_` becomes `end_of_data_` to free the name. `abandon()` and `abandoned_flag()` go. `abandoned()` reads the shared cut flag, `read_lines` passes `&channel.stream_end()`, and `end_net_connection` calls `cut(socket.fd())` before `abort()`.

The existing test over reset takers should cut through the new object before aborting. It should still show the last line arriving only when the peer's end came before any reset, and a cut that comes before the peer's end should yield an error, not a line.